Every time the undo check runs, it prints its progress and each drive's device and model name as warnings. These are routine diagnostics, not problems, so they clutter the output. They should only appear when verbose tracing is requested, and undo should behave as before.

Right now mFXWizard::DoUndo calls fxwarning unconditionally. It does so on entry before iterating drives, once per disk with disk.device and disk.model, and again when the user enables undo for all drives. None of these are warnings; they are routine trace of normal flow. The project already has a leveled KV_TRACE macro, which I expect lives in compat/Assert.h since IOSystem includes that header. Routing these messages through it lets them be switched on with verbosity instead of always showing. I'll use level 6 for the two function-level messages and level 7 for the noisier per-device line. That way a moderate trace level shows the flow without listing every drive.

I need to add the include here. I should check whether KV_TRACE appends its own newline, because the existing strings end in one. I should also check that it skips evaluating arguments such as text() when the level is off. The control flow, the ask prompt and the dbActive assignments are untouched. A test should pin down two things: at default verbosity DoUndo writes nothing, and at level 7 the device lines appear.